With --only-new, some POP3 servers, Gmail among them depending on its POP setting, keep mail after a DELE that QUIT confirmed, and list it again on the next run. Today the state file remembers only judged entries, not deletions. A message deleted last run therefore comes back as new, is read again and is reported as deleted again, run after run. The state file should remember which messages the server confirmed as deleted. Those messages should then be skipped and reported separately as still on the server after DELE. The user should be told why this happens.

At present the state file holds a header line with the fingerprint, then one "<size> <uidl>" line per judged message. Load parses only those lines, and anything else is rejected as damaged through Unusable. Save writes the header and the entries in chunks of about IoChunk. Nothing records which messages the server deleted, so a server that keeps deleted mail makes them look new every time.

I am giving the state a public Deleted vector of UIDLs, oldest first, with a cap of MostDeleted. Load clears it up front, so a failed load never leaves stale data behind. Lines of the form "D <uidl>" are collected into a local Gone, and Deleted is only moved into place after the whole file has parsed and passed the repeat check. This matches how Entries and Fingerprint are handled, so a damaged file yields nothing partial. A D line whose UIDL fails IsToken against MostUidl, or a count of Gone already at MostDeleted, is damage.

Putting the deleted UIDLs in a separate list keeps them independent of the fingerprint. Folding them into the entries with a marker would not work that way: the only-new planner drops entries when the fingerprint changes, but deletions must survive that. Save writes only the newest MostDeleted entries by skipping the oldest surplus. That matches what Load accepts, so a file Save writes always loads back. Invalid tokens are skipped on write instead of being written out as lines Load would reject. The D lines go after the entries and share the same chunked flushing. Because Load does not check D lines for repeats, a repeated UIDL there does not make the file damaged.

Other files need changing too. The header comment documents the format. The only-new planner marks listed IDs found in Deleted as skipped and counts them as StillThere, with a Gmail hint for the user. Record receives the confirmed DELEs and keeps the still-listed ones as deleted. The output lines subtract StillThere. The test should fill Deleted with MostDeleted + 2 items, save and load, and expect only the newest MostDeleted to come back, with entries and fingerprint unchanged.